When a host leaves a network battle after its last frame, it drops out before every client has run that frame. Those clients then rebuild the final frames as their new host, without the commands the old host held, and end the battle differently from the others. The host should keep answering the clients until each has finished the last frame, a client has gone silent long enough to be dropped anyway, or the program quits.

Today CBattle::Exit releases the creatures and then calls EndNetBattle. That call only moves a network session from the battle phase back to set-up, so the host stops answering at once. NetMachine::Serve already does the needed work: it receives, answers and asks, and it returns true while some client's nextFrame is at or below the acknowledging frame. But it measures against its own frame counter, and the program's battle counts frames itself. So I am adding an overload, Serve(framesRun), and making the plain Serve forward to it with frame. The battle's exit then passes frameNumber.

On the host, and only in battle phase outside single player, I loop through WaitInSteps and stop once Serve reports nothing outstanding. The other exit is elapsed TickCount passing twice g_netKeepAlive. I clamp a negative keep-alive to zero, so that case gives up at once. I use unsigned subtraction so the check still holds if the counter wraps. A loopback test should have several guests play the whole battle through the results screen and back to the menu, with identical frame traces. That needs the longer timeout.